On the destination page, the "Installing to" line probably stays blank until the user has been to the pickers and back, and the default destination is a fixed "/tmp". The label should show the default destination from the start. Opening the pickers should read the mounted volumes once, so the drive and folder lists agree.

Right now but5Click is the only place that writes "Installing to " plus InstallDir into InsLabel. FormCreate sets InstallDir to "/tmp" and, as far as I can tell, never fills the label, so the first page probably shows nothing useful. I'll move the caption into a private ShowInstallDir helper, declared under the destination-page members. but5Click will call it, and FormCreate will call it right after setting InstallDir from DefaultDestination(). That keeps the wording in one place instead of copying the string.

The second issue is in But4Click. Showing the drive combo and the folder list leads to several SystemVolumes() lookups in their show and build paths. Each lookup can read the mount table again, so the two pickers could be built from different readings. Each of those paths now takes its own TVolumeSnapshot. I'll also hold one for the whole of But4Click, so the first showing, which builds both pickers, shares a single reading, provided the show events arrive while the handler is still running. That needs a check. A test should pin down that InsLabel names DefaultDestination() right after FormCreate, and that it still updates after Ok.